Sorting areas by name is slower than it needs to be. Every byte of every name is translated through the code page's ranking table, compared one byte at a time to find the start all names share, and then read byte by byte again to build the sort keys. Most names are plain printable text that the code page ranks as itself, so most of this work changes nothing. Name sorting should be faster for such names. The resulting order must stay exactly the same, including for control codes and bytes the code page ranks differently, such as 7F and 1C.

In `AreaSorter::order`, when the names go through the code page, each name is written into `block` through `rank[uint8_t(c)]`, one byte at a time. The shared start is then found by comparing `a[k]` with `b[k]` byte by byte against the first key. Each `head` is built from eight single-byte reads, with zero padding past the end of the name. For a typical name of printable ASCII, the lookup returns the same byte, so the per-byte loop is wasted work. The same is true of the byte-wise prefix scan when names really do share their start.

I don't want to rely on the code page in general. Instead I check once per sort that `rank[b] == b` for every byte from 0x20 up to but not including 0x7F. If that holds, I copy each name with `memcpy`. I then test its bytes with `uint8_t(out[k] - 0x20) < 0x5F`, which accepts exactly 0x20..0x7E in one unsigned compare. That loop has no early exit, so the compiler can vectorise it. Only a name with some other byte is translated in place afterwards. If the page reorders any printable byte, every name is translated, as it is today. For the shared start, a `memcmp` over the whole candidate length settles the common case at once. I keep the byte loop only to find where two names differ. For heads, when at least eight bytes remain past `common`, I load them with `memcpy` and `__builtin_bswap64` so the first byte lands highest. Short tails keep the padded loop.

The byte swap probably assumes a little-endian host, and the builtin needs GCC or Clang. Both still need a look, as does whether `<cstring>` is already included. The test has to pin down the boundary bytes. In this page, byte 7F ranks as 1A and byte 1C ranks as 7F, so "a\x7F", "a~" and "a\x1C" must come out in that order, ahead of z, U-umlaut, sharp s and u-umlaut.